The main-window editor classes do not follow one convention for naming data members. In the delay editor, the reference back to the main window is called plain `W`, and the main window's own members (`Sess`, `Memo`, `Scroll`, `Content`, `Timings`, `TestLinks` and so on) look like types or functions at the point of use. When reading a handler, it is hard to tell member state from locals, parameters or calls. The wanted outcome is that every data member carries the project's member prefix style, so that reads and writes of object state stand out. Behaviour must not change at all.

Today `DelayEditor` stores the window it works for in a member named `W`, bound from the constructor argument. Every handler goes through it. The constructor walks `W.Ui().Delay.Lines` to connect each fader and box. `isDelayOut1Change` checks `W.Conn().IsUpdating()`, looks up the line and reads the delay unit from `W.Image()`. It then writes the delay back with `SetDelay` and calls `W.ShowLinkedDelay`. The exit and mouse handlers also resolve their line through `W.Ui().DelayLine`. A single capital letter as a member name reads like a macro or a type. In expressions such as `box ? W.Ui().DelayLine(TagOf(box)) : nullptr` it gives no hint that this is object state.

The same issue runs through the sibling editors. `GateEditor` and `CompEditor` each have their own `W`. `TfmMain` uses bare capitalised members like `Sess`, `Host`, `Dlg`, `Scroll`, `Content`, `CompEd` and `DelayEd`, which collide visually with its method names such as `BuildMenu` or `Construct`. So the rename has to be done across these classes together rather than in one file. I'll use `m_` plus lower camel case: `m_w` for the window reference, and `m_sess`, `m_delayEd`, `m_timings` and so on in the window.

I considered the alternatives. One is giving the window reference a longer descriptive name like `window`. That clashes with the constructor parameter, which is already called `window`, and it still wouldn't mark the name as a member. Leaving `TfmMain` alone and only touching the editors would keep two conventions side by side in the same directory. A prefix is cheap, consistent, and matches what the initializer lists need. I'm keeping the accessor names (`Ui()`, `Conn()`, `Image()`) and the slot names like `isDelayOut1Change` as they are: they are referenced from connections and possibly tests, and renaming them is a separate concern. `DelayDrag` is also a member, but I'm leaving it for now and noting it as a candidate for the same treatment.

This is purely mechanical, so the risk lies in missed references and headers rather than logic. The class declarations in the headers need the matching field renames. Any code outside these files that reaches into `TfmMain` members by name, such as friend classes, the host or test helpers, probably needs updating too, and I'll grep for the old identifiers. Initializer order matters in `TfmMain`: `m_testLinks` and `m_timings` must stay in declaration order to avoid reorder warnings. Lambdas capture `this`, not `W`, so they need no change beyond the body text.

No new test is needed, since nothing observable changes. The existing editor tests must still build and pass unchanged. That pins down the real behaviour: dragging a delay fader updates the box text and the image delay, typed box values commit through `DelayTyped`, and the linked-delay display follows. A clean build with warnings enabled is the main check that no reference was missed.